An update package's signature covers only the package bytes, not which upgrade it is for. A package the maker signed for one upgrade (another product, another current version, or another new version) can therefore be served under a different upgrade's name and is still accepted. Each signature should bind the product and both versions, so that such a package is refused just as a forged one would be. Test patches must be signed in the same way, and the tests should show these mismatched packages never become ready.

Today `PutPatch` writes the compressed container under ROOT/D1/<name> and, when given a key, writes `key->Sign(container)` beside it. That only suits a scheme where the container alone is signed. The worker is meant to check the signature over the line from `net::UpdateSignedLine(id)` followed by the container. So the support header has to produce that same message. Otherwise every signed test patch would fail to verify. I still need to confirm that the worker calls `VerifyUpdatePackage` with the id it derives from the name it downloads.

I am adding `SignPackage(key, id, container)` so tests that write a `.sig` by hand build it exactly as the maker does. I am also adding `PackageIdOf(name)`, which reads the product as D1 and takes the four characters before and after the dash. It assumes four-digit versions in the "<current>-<next>.kvzb" form, which is the only kind the tests use. `PutPatch` gains an optional `signedFor`. By default the signature matches the name, so existing callers keep working unchanged. A test can pass an older new version, another current version, or another product to stage a package signed for a different upgrade. I keep a separate path where a test signs the bare container with the right key. That pins down that the old form is refused too, not just the wrong ids.

Separately, the stop-during-download test builds its incompressible payload inline with a small linear congruential generator. A second test, on the download waiting while the Stop question is open, needs the same slow package. So I am moving that generator into `Incompressible(count)`, keeping the same seed and letters, so both tests share one slow-package setup. The tests should cover every mismatched-id case plus the container-only signature, each never becoming ready and leaving nothing applied.